Calls over TLS carry plain audio today, and there is no way to ask for encrypted audio. Users want SRTP as an off, optional or required setting. When it is required and the far end answers with plain audio only, the call should be refused, and the phone should say why instead of just "DISCONNECTED".

The session interface is gaining two pure virtuals: MediaEncrypted(), which says whether the call's audio is SRTP, and Cause(), which gives an EndCause once the call is disconnected. The controller will read Cause() to choose the status text. That means this fake session in the tests stops compiling until it implements both. The fake never carries real media, so MediaEncrypted() can simply return false.

Cause() is different. A test should be able to drive the refusal path without a real engine. So I add a plain `cause` member to the fake, defaulting to EndCause::Other, and have Cause() return it. That matches how the fake already exposes `state`, `remoteParty` and the fail flags. A controller test can then set the cause to PlainMediaRefused before firing Disconnected and check that the refusal text replaces "DISCONNECTED". It should also confirm that the default still gives "DISCONNECTED".